The test suites have grown heavy with checks that only confirm a value was stored or restate what a neighbouring test already covers. They are slow to read and awkward to maintain whenever a struct changes. I want each suite trimmed to the tests that pin down real behaviour. For the dasa table, that means keeping the cycle-length, lord-order and published-bhukti checks and dropping the rest. Behaviour must not change.

In the dasa table tests, DurationsSumToTheCycle also asserts that year_length equals the year passed in. StartOffsetsAccumulateTheDurations walks every entry to check that each offset is the previous offset plus the previous duration. ZeroDateIsStored parses a date, builds a table with it and checks that zero_date holds it. The last two only confirm that build_dasa_table copies or adds up what it is given. The sum test already checks that start_offsets[728] plus the last duration reaches 120 years, so a broken accumulation would very probably show there too. The year_length and zero_date checks guard no computed result. I will drop those three checks and keep the sum, lord-order and bhukti-length tests, which compare against the cycle order and published tables.

The same trim applies across the other suites. Their storage-only assertions, duplicate table rows and some environment-dependent tests, such as the system time zone check, go as well. Small case structs like LordsCase collapse onto one line to match the style used there. After the trim, I should check whether the date-parsing include in this file is still needed now that ZeroDateIsStored is gone. The remaining tests must still build and pass unchanged. The library code does not change.